On a multi-monitor setup, each secondary monitor runs its own show in a separate process and draws with GL straight into the black cover window that the main show put over that monitor. GL drawn into another process's window is not always displayed, and under Wine none of it appears, so those monitors stay black. Each monitor's show should reliably appear on its monitor. It must start black, never take the focus from the show on the primary monitor, hide the cursor, stay out of the task bar and Alt+Tab, and still end when its cover goes.

Today the main show puts a window of class monitorCoverClass over each other monitor. Those covers hide the cursor and check on the monitors' shows every showCheckMs. Each monitor's show runs as its own process, and probably renders into the cover's handle that it was given. The process that draws is then not the process that owns the window, and this is where it breaks. Whether GL output into a foreign window gets composited depends on the driver, and Wine shows none of it. So I want the drawing process to own the window it draws into.

The code suggests two other routes, and I reject both. One is a plain full-screen SDL window on that monitor. But a full-screen SDL window that loses focus minimises itself, and the keyboard has to stay with the show on the primary monitor, so every secondary show would collapse at once. The other is to keep drawing into the cover and hope. Instead, the monitor's show creates its own top-level pop-up exactly over the cover's rectangle. It uses WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, is shown with SW_SHOWNOACTIVATE, and has a black class brush, so it is black until the first frame and never activates. I put this in showMonitorWindow, parameterised by class name and procedure, so it is not tied to one kind of window.

The pop-up must behave like a cover. Setting the cursor clears it, a click answers MA_NOACTIVATE, and WM_CLOSE is swallowed so only its program removes it. I gather these into answerMonitorWindow and have the new drawingProc use it before DefWindowProcA. The cover's own procedure could probably share it too, which is worth a look.

The monitor's show needs three entry points, declared in a new win32_monitor_cover.h that the other file now includes. isMonitorCover checks that the given handle is a live window whose class name is exactly the cover class. The buffer is two characters longer than the name, so a longer class name that starts the same way is cut to something that still differs and does not match. drawOverMonitorCover reads the cover's rectangle and rejects a failed read or an empty rectangle. It then creates the pop-up, remembers the cover in coverDrawnOver, and reports the width and height for the renderer. monitorCoverGone is true only once a cover has been drawn over and that handle is no longer a window. Before any drawing it stays false, so the show ending on its cover going keeps working. The caller still has to be wired so SDL renders into the returned window and polls monitorCoverGone. I also need to confirm that registerWindowClass tolerates the class already being registered.

For edge cases, if the cover vanishes between the class check and GetWindowRect, drawing returns nullptr and the caller must handle that. If the class cannot be registered or the window cannot be created, it also returns nullptr rather than a half-made window. The header comment should explain why the pop-up exists and why it never takes the focus, so nobody "simplifies" it back into a full-screen SDL window.

Tests should pin down several things. isMonitorCover is true for a cover, false for another class, for a destroyed handle, and for a class name that extends the cover's name. drawOverMonitorCover matches the cover's rectangle and reports the same size, yields a top-most tool window, and leaves the foreground window unchanged. It returns nullptr for an empty rectangle. monitorCoverGone is false before drawing and while the cover lives, and true after the cover is destroyed. A WM_CLOSE sent to the pop-up must leave it standing.